Every device host is currently forced to provide the ASPI entry points. The Linux host has no ASPI layer, so it carries stub methods that always fail. The Windows host is also guarded by its own preprocessor conditional. We want ASPI to be something a host offers only when it has it. Hosts without ASPI should not need to fake it, and the manager should treat a missing layer the same as a missing module.

Today IDeviceHost mixes two concerns. It holds the volume operations every host needs, and it also holds the ASPI transport: LoadModule, FindEntryPoint, UnloadModule, NewEvent, WaitEvent and DeleteEvent. Because of that, CLinuxHost has to implement all six as no-ops, with LoadModule returning 0. The Windows header and the Linux factory also rely on _WIN32 guards to stay out of each other's way. I will move the ASPI methods into their own interface, IAspiHost, with a virtual destructor. IDeviceHost then ends after FailedOpenNode. CWin32Host inherits both interfaces. CLinuxHost inherits only IDeviceHost, so its stubs go away and its comment should say it offers no IAspiHost. The guards can go too, since choosing the host per platform becomes the build's job.

The manager needs to reach ASPI somehow. I could add a "has ASPI" query to IDeviceHost, but that would keep the mixed interface. Instead, the CDeviceManager constructor takes an optional IAspiHost. When it is null, the manager probably falls back to the host's own ASPI layer when the host implements IAspiHost, likely through a dynamic_cast. With no ASPI layer at all, LoadAspi should fail exactly as if the module were missing. Tests should pin down that a Linux-style host with no ASPI behaves as "module missing", and that the simulated host still drives the ASPI enumeration and execute paths.